When a put is cut short by Ctrl-C, SIGTERM or --timeout while the upload is writing to its temporary remote name, the tool exits without saying that this name may be left behind on the server. The normal failure path already warns about it. The forced stop should print the same kind of warning, so users know what to clean up. The interrupt message should also be a plain, fixed description.

Today `request_stop` sleeps for `kGrace`, unlinks the local temporary file if `g_temp_set` is on, calls `report_stop`, flushes stderr and calls `_exit`. Nothing it does knows about the remote side. `Upload::abandon` prints "the temporary name ... may remain", but `_exit` skips that whenever the watchdog ends the process. The fix mirrors `set_local_temp`. There is a fixed buffer `g_remote` of 600 bytes and an atomic `g_remote_set`, filled through `copy_text`. The flag is cleared before the copy and set again only for a non-empty name, so the stop path never reads a half-written buffer as valid. The stop path only names the remote temp and does not try to remove it. By the time the watchdog acts, the connection is probably the thing that is stuck, so a network call from there could hang or fail. The message goes after `report_stop` and includes `g_where`.

The upload code has to register the name right after the open succeeds. It clears the name after the rename into place, and also in `abandon` once its own remove attempts are done, so that a late stop does not report a name that is gone. While I'm here, `report_stop` stops using `strsignal` in this exit path. I'll print fixed text for SIGINT and SIGTERM and "signal" for anything else, which is probably the better choice in a path that then calls `_exit`. A test should interrupt a put mid-write and check that stderr names the temporary and the location. It should also check that an interrupt after a completed rename prints no such line, and that the interrupt message reads "interrupted (SIGINT)".